Starting a window's repeating timer can fail, so every caller has to check a result. The ticks also come from a source outside the event loop. Timer ticks should come through the window's own event loop, starting should never fail, and a late tick should not be made up.

Right now StartTimer returns bool and the window keeps an int handle in m_timer, which is probably an SDL timer ID from a callback that pushes events from another thread. That design is why the comment has to promise that ticks the loop has not picked up are not queued twice. It also means starting can fail and callers must handle a false return. I want the loop to deliver WindowEvent::Timer itself. Then starting is just recording the interval and cannot fail, so StartTimer becomes void and m_timer goes away.

The interval and next deadline will probably live with the loop rather than the window. Every StartTimer caller that checks the bool needs a look. StopTimer must still cancel cleanly, and a restart must replace the old interval. A test should show that a stalled loop yields one late Timer event, not a burst, and that StopTimer ends ticks.